The racing-readers test fixture carries its own private helper for reaping forked children and reading their exit status, next to the shared test helper that already waits for programs. Having two ways to wait on a child in the same test is redundant and can drift apart. The tests should collect every child's exit code the same way, while keeping the same expectations as today.

Right now the fixture defines a static ExitCodeOf that calls waitpid and returns WEXITSTATUS if the child exited normally, and 128 otherwise. That is why the grower test, after sending SIGKILL, expects 128. Everywhere else in the file, installs and readers are already reaped through qdtest::WaitForProgram. Only the askers and the grower use the local helper, and it is the only reason this file includes sys/wait.h.

I want to delete ExitCodeOf and the sys/wait.h include, and call qdtest::WaitForProgram for the askers and the grower. Keeping a second wrapper would only duplicate the shared one. The risky case is the grower. Its assertion relies on a signal-killed child coming back as 128, so I still need to check that WaitForProgram maps non-normal termination to the same value. If it doesn't, the expectation for the grower has to change along with it. The askers only expect 0, so they're fine either way. Nothing else should change. After the edit the file should still compile without sys/wait.h, and the SIGKILL case should still report 128, so that "the grower stopped by itself" stays a real failure signal.